The automation objects for a GIF frame reach into the frame inspector window's logic. They use it to read comment text and to find how far a frame's left or top offset can go. So scripting depends on a form's helper module, and the offset limit is reached by passing inspector row numbers. Frame values such as comments and offset limits belong to the editor's model, where both the inspector and automation can share them. Automation should keep working exactly as now.

TGIFFrame::Comments and TGIFFrame::SetBitmap collect comment text through editor::forms::CommentText. SetOffset checks its value against editor::forms::NumberRowMaximum and has to translate `which` into rowLeft or rowTop just to get 65535 minus the frame's width or height, floored at zero. That is a form's row vocabulary leaking into scripting. The inspector logic is also moving its edits and comment handling into the model: ApplyInspectorValue and the palette functions are becoming thin wrappers over model results, and CommentText, AddComment, ChangeComment and RemoveComment are leaving the forms header.

This file should therefore include editor/model/frame_values.h in place of the inspector logic. It should call editor::CommentText and the per-axis MaxFrameLeft(width) and MaxFrameTop(height) directly. I prefer those over keeping NumberRowMaximum. NumberRowMaximum now just delegates to the same two functions, and calling it from here would keep the dependency I want to drop.

The limits must stay exactly the same: zero up to 65535 minus the size, never negative, with "Left" and "Top" still naming the failed range. I need to confirm that nothing else in this file still uses the forms namespace. Tests should check several things. SetOffset still rejects a value one past the maximum and accepts the maximum itself. A frame of width 65535 or more allows only zero. Comments ends each comment with CRLF. SetBitmap keeps the frame's comments across the reassignment.